The preference tests are being tidied, and the hand-aligned list of expected stored keys in the preference-values test is out of step with the rest of the code. It is laid out in padded columns, one long name breaks the alignment, and it no longer matches how the same key list is written elsewhere. Running the project formatter would rewrite it anyway. I want the list in the standard packed layout, with the same keys in exactly the same order, so the file stays stable under the formatter and the lists are easy to compare.

The test keeps its own copy of the stored preference keys in `kExpectedKeys`, a `std::vector<std::string>`. The comment says the list is deliberately spelled out by hand rather than taken from the code under test, so the test stays an independent check of the order in which the dialog writes its keys. `FiftyNineKeysInTheirOrderWithEachValueAsDecimalText` depends on that list. Right now the entries are padded into four columns. The alignment breaks where `"GradientRightColour"` and the longer `...User` names sit, and the formatter would not keep this layout.

The Qt preferences test is dropping its own `kKeysInOrder` copy as part of the same cleanup. That file now pulls in `core/preference_tables.h`, so it probably reads the list from the production table. I am not doing that here. The comment says why: if this test read the list from the code under test, it could not catch a wrong key order. The list stays literal. Only its layout changes, to the packed style the Qt test used, so the formatter leaves it alone and the two lists can be checked against each other by eye.

The one risk is a slip in the content: a key dropped, duplicated, reordered, or misspelled while reflowing. The names that are easy to get wrong are the lowercase `"dTheme"`, `"ForeGroundData"` next to `"ForeGroundDate"`, and the `XPRightBackColourUser`/`XPLeftBackColourUser` pair. That pair is right-before-left, unlike the non-User pair, and that order must be kept exactly. The list must still end at `"BottomColourUser"` with the closing brace and semicolon on the same line.

Nothing else in this file needs to change. The test body and its assertions stay as they are. To check my work, I will make sure the existing test still passes unchanged and still finds all fifty-nine keys in the same sequence. Any typo would make it fail against what the dialog writes. I will also run the formatter over the file and confirm it produces no further changes.